Every scoring rule has to pick its own group size and write its own count-to-template dispatch. MaxViolationRule carries a switch and a static_assert that any new rule would copy. The group size is really a property of how select_pair draws pairs, tied to register pressure. It should live in one place, so that a rule only supplies the per-count scoring.

Right now MaxViolationRule declares group_size = 3 and implements score_group. That function switches on a runtime count to call violation_scores<1>, <2> or <3>, with a static_assert pinning the size to 3. select_pair reads Rule::group_size for its arrays and calls Rule::score_group. The switch is the same for any rule, and the size follows from how many column pointers fit in registers. Neither is a choice a rule should make. I'll move both into the frame: one GROUP_SIZE constant beside the rule documentation, and a generic score_group<Rule> that dispatches to Rule::template scores<C>. The rule then exposes only scores<C>, which forwards to violation_scores<C>.

The default branch still covers count 3. That is fine because drawn never exceeds G and the loop only scores when something was drawn, though I'll confirm the latter. The static_assert moves with the switch. Rule comments need rewording for scores<C>. Tests should check that the selected pair and its score bits are unchanged for counts 1, 2 and 3, including a final partial group.